When the main window is shrunk to its smallest size, the family boxes (father's, mother's and grandfather's name, gotra) get so narrow that names are cut off. The option lists (ayanamsa, charting, Rahu/Ketu, language) may also clip their longest item. When the window is made larger, the rows spread apart instead of staying together at the top. At any window size every box and list should show its full content, and the rows should stay grouped.

In frmMain::LayOut the family rows come from familyRows. Each caption goes in column 0 and each box in column 1, and a row stretch sits below them. Nothing sets a floor on the width of those boxes, so minimumSizeHint lets them shrink past a normal name. I'll give each box a minimum width based on the font: fontMetrics().horizontalAdvance of eighteen 'n' characters plus a little padding for the frame. Using the font instead of a fixed pixel count keeps this right when the system font or DPI changes. The four option combos keep their default size-adjust policy, which probably doesn't follow their longest item. Setting AdjustToContents makes their minimum follow what they hold. The column stretches on columns 1 and 3 stay as they are.

For the vertical spread, the page's QVBoxLayout holds only the entry and lower layouts, so any extra height gets split between them. A trailing addStretch(1) takes that height instead, and the rows stay at the top.

A test should cover both tabs. It resizes to minimumSizeHint and checks that each visible family box is at least as wide as its text plus a small margin, and that each combo fits its longest item. It should also check that controls keep their relative positions when the window grows.